Several parts of the host carry their own copies of the same small ASCII text helpers: trimming surrounding white space and lowercasing. The cookie-merging code keeps a private trim and lower, the URL code keeps its own lowercasing (once inline, once as a local function), and the tool-output header declares another trim. These copies can drift apart and are tedious to maintain. All of these places should use one shared definition, and cookie handling, URL scheme checks and tool-output parsing should behave exactly as they do now.

The cookie merge file defines its own trim, which strips leading and trailing std::isspace characters, and its own lower, which copies the text and applies std::tolower to each byte. The set-cookie parser uses lower to match the attribute names domain, path, max-age and expires without regard to case, and to lowercase the domain after dropping one leading dot. The URL code has a lower_ascii that takes a std::string by value, plus an inline transform in has_opaque_scheme. The tool-output header declares trim next to is_blank. That makes three places implementing the same two operations between them.

I'm moving these helpers into host/core/ascii.hpp and including it wherever they are used. The local trim and lower in this file go away, the lower calls become lower_ascii, and <cctype> goes with the last user of std::isspace and std::tolower here. I could have left one file's copy in place and had the others include that file, but a cookie parser depending on URL or tool-output headers for string utilities would be the wrong dependency. In this file, lower_ascii is called with std::string_view keys and values, so the shared version has to accept a string_view and return a std::string. A by-value std::string parameter like the old URL helper would not accept them. trim probably ends up in the same header, since the tool-output header now includes it instead of declaring trim. I still need to check that its other callers resolve it there.

Tests should pin down that behaviour is unchanged. Mixed-case attribute names such as "Domain" or "MAX-AGE" must still match. A domain of ".Example.COM" must still come out as "example.com". Keys and values with surrounding spaces must still be trimmed, and an all-space value must trim to empty.